The sync portal and registration addresses are not kept with the program settings. Users who sync to a different server cannot set them, and a change made to them does not survive a restart. Both should be stored and loaded like the other sync options.

SettingFields() builds a single list of TSettingField entries. Each entry pairs a key name with a member of TProgramSettings, using helpers such as BooleanField and PlainText. The sync group currently registers SyncOnSave, SyncToken and SecurityString. It has nothing for the portal or registration address, so even if TProgramSettings holds those values they are never written out or read back. The fix is to give TProgramSettings two string members, SyncPortalURL and SyncRegistrationURL, and to register each with PlainText right after SecurityString. That keeps them with the other sync keys. This table is the obvious mechanism the file provides, so I'd rather not write a separate load/save path.

Other things that need a look. The two members have to exist on TProgramSettings, probably with defaults for when the key is missing. Code that builds sync requests should read these fields and stop using any hard-coded address. If an options dialog lists fields, it may need entries too. Key names must stay stable, because stored settings depend on them. A test should round-trip custom values through save and load. It should also confirm that an older settings store without these keys loads with sensible defaults.